When a judoka is weighed into a different weight class, he still sits in a participant slot of his old class's generated list. Advancement then treats him as able to fight there, and writing places can put a place on him for a class he has left. He should count as withdrawn in the old list, with a readable reason, and keep no place there.

Today the advancement pass, auto_kampf, only treats byes and entries from the lookup table "Streichungen" as walk-overs. It has no idea that a starter whose STAKID/STGEWK no longer match the list's class has moved away. When the list loads, withdrawals are applied from that table only, so a moved participant stays a live fighter. The place writer updates starter rows by tournament and start number alone, so he could be given a place in a class he no longer belongs to.

I'll mark such participants as withdrawn while loading. I query wk_liste joined to starter for participant slots whose starter is now in another class. They get their own code, kStreichungUmgesetzt = 100. That sits above every two-digit key of "Streichungen", so it cannot collide with a real entry. The description goes in kUmgesetztText. I define both in the header so the loader and the advancement pass share them. The place update also gets a condition on STAKID and STGEWK. A test should cover a moved participant losing a bout by walk-over in the old list, now and in later rounds, and keeping the place of his new class unchanged.